The main window's legend test keeps its own table of 39 swatch colours. Nothing ties those colours to the elevation map the program actually paints, so the legend could drift from the map and every test would still pass. Each legend swatch should be checked against the colour the map really draws for its caption's elevation. The topmost swatch is the exception: it has always been pure white, and that should stay pinned. The menu-structure checks, now written out by hand in several window tests, should be shorter and read as a plain list. The hourglass cursor shown during long work should have a test.

Today `LegendHasThirtyNineSwatchesInTheirColours` holds a local table of label number, caption and an RGB triple for each of the 39 swatches. It grabs each `PictureN` widget and compares the centre pixel with that triple. The triples are a second copy of the map's colour classes. If the colouring in the elevation map changes, this test and the legend widgets can agree with each other while both disagree with the map. That mismatch is the thing a user would actually see.

I'll split the test in two. The geometry and caption part keeps its loop. The table moves to file scope as `kLegendSwatches` with only label and caption, and a `legendSwatch(index)` helper finds `Picture2` onward. A new test then takes each of the first 38 captions and builds a sheet where every cell holds that elevation, using `sheetWithMetres`. "Sea" becomes -1, below sea level. It chooses `mnubyou` the way a user would and reads a pixel from the painted picture. First it checks that this pixel is not white, so a map that never got drawn cannot pass by accident. Then it checks that the swatch's on-screen centre colour equals the pixel. This way the map is the single source of truth and no colour numbers are repeated in the test. The 3670 swatch cannot be treated like the others: the map's top class is (255, 255, 225) while that swatch has always been pure white. I assert that the 39th caption really is "3670" and then pin the swatch to `kWhite`. That records the discrepancy on purpose rather than hiding it.

A small `shownColor` helper grabs a widget and converts its centre pixel with `toRgb`. The label-colour check in the places test can use it too, against `kWhite`. The headers change along with this. Geometry, the picture view and the window support now come from the `ui/` headers. `support/printers.h` is included, probably so that `Rgb` values print readably when a comparison fails. `sheet/sheet_loader.h` is no longer needed. Because of that, the load-failure cases stop referring to `SheetTexts` constants and spell out the Japanese messages the user sees. That is arguably better anyway: a wrong constant can no longer make the test agree with itself.

The menu test builds nested structs and walks `menuBar()` by hand, and the contour and listing window tests repeat the same pattern. I'll compare against `menuTree(window)` from `support/window_inspection.h`. It gives one indented line per menu or item: object name, then caption, "-" for a separator, and the shortcut when there is one. A failure then shows the whole tree in one diff. It also covers the Ctrl+C shortcut that used to need a separate assertion.

`onNextModal` always returns true, so its result carries no information. It becomes `void`, and callers use `modalWasShown()`. I still need to check that no caller uses the old return value.

Finally, `BusyCursor` gets a direct test on a bare `QWidget`. While the object lives, the cursor must be `Qt::WaitCursor`, and after it goes out of scope it must be back to `Qt::ArrowCursor`. That pins the restore-on-destruction behaviour, which is easy to break. For the swatch test, the edge cases to watch are "Sea" mapping below zero and the last swatch being the deliberate exception.